When the drawings file holds a line that is not a valid drawing for the current lottery, for example the wrong number of digits or a number above the maximum, the Adv3 window silently counts it as a drawing. The range list, the total and the hot and cold numbers computed from it are then wrong. The window should read the history by the lottery's own rule, name each bad line once (file, line and reason), leave it out, and count only the drawings it actually computes over. This should match the other range windows.

Today Tadv3Form reads the history with TDrawingHistory::Read(lottery.DrawingsFile) and no lottery rule. In FormShow and in fromComboBoxChange it fills conListBox straight from history_.Range(...).NumbersTexts(). ShowTotal then counts those list lines, and ComputeHotColdNumbers works on the same range. So a line that is not a drawing of this lottery reaches the list, the total and the hot and cold numbers.

I pass {lottery.DigitCount, lottery.MaxNumber} to Read so the history knows which lines are drawings. The shared LeaveOutBadLines helper, which the statistics, prediction and assistant windows also use, then drops those lines from the range and names them once per window. Naming them once is what the namedFaults_ member keeps track of, so the form header probably needs that member. The same range expression appears in two places, FormShow and the combo change handler, and both must apply the same filter. I move it into one method, RangeNumbersTexts, so the two paths cannot drift apart. Because conListBox then holds only real drawings, ShowTotal counts only those without any change of its own. I also need to check whether ComputeHotColdNumbers reads history_.Range itself. If it does, it should go through the same filter.

Changing the range again must not name the same bad line a second time. A test should open the window on a file with a bad line and check three things: the list and total leave the line out, the line is named once, and a new range choice names nothing new.